Calculators that keep a packet across calls each hand-write the same steps to get a payload they can write to: reuse it when no other packet holds it, otherwise build a replacement, sometimes carrying fields over. The saliency generator is one of them. The packet type should offer this as one operation so the pattern is written once and behaves the same everywhere.

Today `RecordForThisPacket` first checks whether `record_` is non-empty and unshared, and if so returns its payload to rewrite in place. Otherwise it makes a fresh `SalientPoints` packet and, when `record_` is not empty, copies `stabilized_salient_points` (only if set) and `stabilized_saliency_groups` from the last record. It then assigns the new packet to `record_`. The framer calculator repeats the same unshared-or-make-new branching. I am moving that branching into a packet method that takes a `remake` callable. The callable runs only when the payload is shared or the packet is empty, and its result becomes the packet's new payload. Here the lambda starts from a default `SalientPoints`, returns it unchanged when `record_` is empty, and otherwise copies the stabilised fields.

The lambda reads `record_`, so the order matters: `remake()` must run before the packet is replaced. The packet method calls it inside `MakePacket<T>(...)` before the assignment to `*this`, so the old payload is still readable. One behaviour does change. The old code's `MakePacket` left `record_` with an unset timestamp, while the new path keeps `record_`'s timestamp. Whether anything downstream depends on that probably needs a look. The packet tests should pin down the unshared, shared and empty cases. They should check that the returned pointer is the packet's own payload, that the timestamp is kept, and that a holder of the shared packet still sees the old value.